The AgentParams tests only run as root. Each one checks for root and skips with "the configuration folder is set in HKEY_LOCAL_MACHINE (root)". In an ordinary developer or CI run, nearly the whole suite reports as skipped and checks nothing. These tests cover defaults, write-back of a missing or older config file, type round trips and folder getters, and they should run for every user.

There is also a name clash. The platform layer's Windows-style environment expansion and the product's own expandEnvironment share a name. A plain call in code that sees both namespaces should reach the product's function without ambiguity.

Today the AgentParams test file defines a NEEDS_ROOT macro. It calls testsupport::isRoot() and uses GTEST_SKIP when that is false. Most tests open with it before building a ConfigRoot and an AgentParams. The cause is that the configuration folder is read from HKEY_LOCAL_MACHINE, and the emulated store behind HKLM was only writable by root. So a non-root run proves nothing about defaults printing, write-back of a missing file, dropping unknown keys, wrong-type handling, folder getters or the lockless exchanges.

I want to remove the macro and every use of it, and let ConfigRoot set up a writable HKLM for the test instead. I still need to check that ConfigRoot, which is probably built on the test root, really redirects the machine hive for the test process. The registry tests elsewhere already create keys under HKEY_LOCAL_MACHINE inside a TestRoot, which suggests this works. If it does not cover AgentParams, removing the skip would turn skips into failures rather than into coverage.

The other option is to keep the skip and run the suite under sudo in CI. That leaves local runs blind and mixes privilege with test isolation, so I prefer isolation.

Second, platform::expandEnvironment collides with the product's expandEnvironment. Platform and test code often sit with using namespace platform in scope, and there an unqualified call is ambiguous. Qualifying every caller would work, but the next person would trip on the same thing. So I am renaming the platform function to expandWindowsEnvironment, which also says what it does. In this file that means FolderGettersJoinTheExpandedBaseDir and ConcurrentFirstExpansionsAgree now compare against platform::expandWindowsEnvironment. Every other caller of the old platform name needs the same update, including the environment case-insensitivity test. The path-utils tests should gain a check that, with the platform namespace pulled in, a plain expandEnvironment(L"%ProgramData%") compiles and yields C:\ProgramData. That pins down the lack of ambiguity.

A few edge cases need care. The folder getter test keeps its ASSERT_NE against the literal %ProgramData%, so an expansion that silently fails still stops the test instead of passing on a raw string. Tests that now run without root write config.json and read it back. Each ConfigRoot must be torn down cleanly so that one test's scrambled file does not leak into the next, where it would break the missing-file test's ASSERT_FALSE(config.exists("config.json")). The concurrent expansion test must keep all thread results equal, and equal to the renamed function's answer.

For verification, the main point is that these tests execute and pass as a normal user, with no skip. The expected default print, the key sets after write-back, and the getters joining the expanded base directory with the trailing separators as written should all be unchanged.